Undo snapshots should come back to the main window. Scene notifications such as a model file being read, footprints being cleared and screen grids being rebuilt must also reach the undo bookkeeping, not only the window. Without that, undo history goes stale after loading or replacing a scene. Snapshot files should also be deleted when the window is destroyed.

Right now ReplaceSceneWith and RefreshAfterSceneChange call host_ directly, which is the WindowSceneHost. The scene keeps its own scene_.host pointer, and so far that pointer also points to the window host. I am going to wrap the window host in an undo-aware host created from undo_, and make scene_.host point at the wrapper. Once that is done, any code that still calls host_ skips the undo layer. A scene load would then never clear or reset the snapshots. So every notification should go through scene_.host, and the same edit is needed in the combo, resize and load-add handlers. I prefer this to adding explicit undo calls at each site because the scene already carries its host.

Declaration order matters. undo_ has to be declared before scene_ and the hosts so it outlives them. FormDestroy deletes the snapshot files. A test should load a scene and check that the undo host saw ModelFileWasRead and ClearFootprints before the window did. It should also check that no snapshot files remain after destroy.